Start-up feels slower than it should. The application window icon is loaded and handed to every window before anything is on screen, and that work sits in front of the first frame the user sees. The first screen should appear as early as possible. The taskbar must still get the logo icon soon after that screen is painted, on every open window.

We also cannot tell where start-up time goes between entering main and the main loop ending. The bench run should record named points along the way so each stage can be measured.

Right now setUpLooks loads the style sheet, installs accessible names, loads translations, sets the font, and then calls app.setWindowIcon with logo.ico from the icon folder next to the executable. That happens before the single-instance check, the splash, the token and version steps, and the SDK start. Every window made from that point on inherits the icon at creation, including the coordinator, the start screen and its busy indicator. That means all sizes in the .ico, up to 256 pixels, are read and applied to each of those windows before the first frame is drawn.

Nobody needs the icon before a window is actually visible. So the fix is to move the setWindowIcon call to just after the first user-facing window has painted. When QApplication::setWindowIcon is called later, the windows already open pick it up at once, so nothing ends up without an icon.

I'll install a small QObject as an application-wide event filter. It waits for the first QEvent::Paint on a widget that inherits QDialog. The screens and dialogs the user sees are the windows I care about; the coordinator isn't one of them, and its paint must not trigger the switch. When the paint arrives, the filter sets a done flag so later paints don't queue more work. It then posts a zero-delay single shot, so the icon is set after the paint has reached the screen, not in the middle of it. Inside that callback it sets the icon, removes itself from qApp and calls deleteLater. The filter always returns false, so it never swallows an event.

I considered two other routes. A fixed timer would be a guess and could still land before the first frame. Setting the icon per screen would spread the same concern over every window class. Watching for a paint that has actually happened ties the timing to what the user sees.

There are some edge cases. The startup splash probably derives from a dialog too, so if it is shown, its first paint is the trigger, and that is fine. If the process exits early, for example as a second instance, no dialog paints and no icon is ever set, which costs nothing. Until the single shot fires, the filter still runs on every event, but it only does a type check, a flag test and a class check.

Alongside this, other start-up work is also being made lazy. The spinner's panel and movie are built on first use, and the splash is created only when its delay actually expires.

For measurement, I'll declare benchMilestone and call it at these points:
- on entering main
- after QApplication is constructed
- after settings are loaded
- after looks are set up
- after the token, version and SDK steps
- after the main loop returns
- after SDK shutdown

The first call runs before QApplication exists, so its definition must not depend on the application object. The bench side appears to rely only on an environment check and std::chrono for that, but I still need to confirm it.

A test run with the bench variable set should check three things: the milestones appear in order, the application window icon is still null until the first dialog has painted, and the icon is present on open windows immediately after. It should also check that the filter is gone afterwards.